The repair's escape is recognised in two places that disagree. The fault-marker count tests only the fourth byte without confirming the lead or the remaining length. The placeholder scan compares against a hard-coded byte. Both scans should agree on one bounds-aware definition of the escape, so skipping works identically.

In countMarkers, the branch that skips an escape and its genuine character compares text[i + 3] minus 0x80 with escape. Unlike isFaultMarker, it does not go through isMarkerAt, so nothing there confirms that the lead bytes stand at i or that four bytes remain before size. The placeholder scan in the export code has its own copy of the test: it compares text[i + 3] with a local constant char(0xA3), which is probably the escape's byte but can drift from the repair's constant. I want one predicate, isEscapeAt, defined beside isFaultMarker. It is isMarkerAt plus the fourth byte equal to escape, and it is declared in the header so both scans call it. That is better than adding a size guard in each place.

Skipping stays as it is, i jumps to min(size, i + 8). The walk refactor in the export file, forEachBelow, can go in alongside. A test should put an escape right before a genuine range character that looks like a lead, and a lone lead byte within three bytes of the end. It should then check that countMarkers and the placeholder ids agree.